When a key press answers a modal message box, the matching key release still goes to the page underneath. A focused link that fires on release then acts again; an SMS link, for example, reopens its boxes. A box that opens while a key is held also receives a release it never saw pressed. A key's release should go only to whoever got its press, and only while that one is still on top.

Today UiLoop::dispatch hands every event, except a ScriptAnswer with no overlay open, to the topmost overlay when overlays_ is non-empty, and to the handler otherwise. Nothing connects a KeyUp to its KeyDown. The box closes on the press, popOverlay removes it, and the release then falls through to handler_.onInput, where the page treats it as a fresh activation. I want to record, for each key code, which receiver took its last press. A release is delivered only if that receiver is still the one on top, and is dropped otherwise. The drop covers both the box-answering case and a box opened mid-hold. I can't key this on the overlay pointer, because a box can be freed and a new one allocated at the same address, and that would match stale presses. So overlays_ becomes entries holding the pointer plus a serial from a never-reused counter, and the handler is receiver 0. A map of key code to receiver serial is enough. takeRelease erases the entry whether or not it matches, so it can't go stale. pushOverlay, popOverlay and presentNow have to be adapted to the new element type.

A test should run a page whose Enter release opens two boxes in a row. Answering with keys must produce exactly one release on the page, two boxes, and a page key log of one key-down and one key-up.